The static file server opens any path it is asked for. If that path is a named pipe, the connection thread can hang waiting for a writer. Sockets and device nodes give odd errors instead of a plain 404. Only regular files and folders should be served, and anything else should answer at once as missing.

Today openFile calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until some writer appears, so a single request can hold a connection thread indefinitely. Opening a socket or a device node without its device fails with ENXIO or ENODEV. openErrorResponse does not map those to 404, so they fall through, probably to the 500 branch. I could stat the path before opening it, but something could be swapped in between the check and the open. So I open with O_NONBLOCK | O_NOCTTY and judge the type with fstat on the descriptor I actually hold. Anything that is neither S_ISREG nor S_ISDIR gets ENOENT, and the descriptor is dropped.

For regular files I clear O_NONBLOCK again with fcntl F_SETFL 0, so later reads wait on the disk and never fail with EAGAIN. If that fcntl fails, the request fails like any other error. I also add ENXIO and ENODEV to the 404 branch of openErrorResponse, and I update the header comment to state that only regular files and folders are served. Tests should check that a FIFO answers 404 promptly without a writer, that a socket answers 404, and that ordinary files still stream and support ranges.